Building the scan-time text for every row of a long log is slow. Each row's conversion asks the time-zone database about the same start time, which is in the PC's local zone, again and again. Scan text should come out the same, without redoing that work for every row.

Today `FixedOffsetTime` keeps `startDate` as is. For each row, `scanText` calls `reading(m_start)` and `m_start.secsTo(rowTime)`. Both convert the local-time start, and each conversion asks the zone database. Yet neither conversion of the start depends on the row. I will work out the wall-clock reading and the start's epoch milliseconds once, in both constructors. Then each row only needs `rowTime.toMSecsSinceEpoch()`, a subtraction, a division by 1000 and `addSecs` on the stored reading. Caching just the reading and keeping `secsTo` would still convert the start on every call, so I store the instant as well. The header gets the new `m_startMs` member.

Some edge cases need care. An invalid start gives 0 milliseconds. `scanText` still tests `m_start.isValid()`, so I need to confirm `reading()` keeps an invalid date invalid. Dividing by 1000 truncates toward zero, which should match what `secsTo` gave for sub-second and negative gaps. Any other member that reads `m_start` now gets the reading, not the raw start, so those need a look. A test should compare the output for rows before and after the start, at sub-second offsets, and across a local DST change.